Blending only has a reference path and an SSE2 path, so processors with AVX2 gain nothing from it. We want an AVX2 blend path that is chosen when the processor supports it and the CPU mask allows it. Every path should still produce the known answers.

Right now the CPU-mask test compares the function pointers from `ActiveBlendKernels()` with the named reference and SSE2 functions. The known-answer test keeps its own table of paths and skips any path the processor cannot run. A third path would make both approaches awkward. So I want the mask test to ask which path is active, and I want the path list shared by the tests. That list should probably contain only the paths the detected CPU supports, which lets the skip go away. The blend calls then take the path as an argument.

The mask test has to pin down three things:
- A mask of 0 selects the reference path.
- A mask of SSE2 alone selects SSE2, even on a processor that has AVX2.
- The full mask selects AVX2 where AVX2 is detected.

The SSE2 and AVX2 checks stay conditional on the detected features, so machines without them still pass. The test also restores the mask that came from the environment. The new CPU feature bit needs its own value, distinct from SSE2.